When a caller hands many small buffers to the background file writer, it often has to wait for room. Each time the writer thread finishes a write, it has to wake the sleeping caller, and that wakeup is a costly system call, notably on virtual machines. Saves made of many small writes are measurably slower for it. We want these saves faster without taking CPU from the process's parallel work.

Right now write() sleeps on the condition variable until pending_.size() + writing_ drops below most_pending, and finish() sleeps until nothing is pending and writing_ is false. So every write the thread completes needs a notify that wakes a sleeper. When CPUs are free, the caller could instead spin for a short while on a counter it can read without the mutex. I am replacing writing_ with an atomic in_flight_ count of buffers that are pending or being written. write() increments it, and the thread decrements it after each write, still under the lock and still notifying. A new wait_for_room then spins outside the lock for at most spin_before_sleeping and falls back to the usual wait. A pure busy-wait is not an option, because spinning steals a CPU. So spinning needs more than one usable CPU (spins_), and it also requires that no large parallel stage is under way. The final wait still checks failure_.

The header comment changes to say "a later call" reports a failure. A test should check that ordering and the two-buffer limit still hold, that finish() waits for in_flight_ to reach zero, and that a write failure is still rethrown from write or finish.